The constant that holds the help paragraph on EXPR, the table's filter language, is named FilterLanguage. That name reads like a grammar or parser, not help prose. Rename it so the name says what it holds. The printed help text must stay exactly the same.

The string constant FilterLanguage holds a prose paragraph. It explains what EXPR may contain: the fields CPV_ID and CPV_DESC, quoted texts, the comparison operators, LIKE, UPPER, IS NULL and the boolean connectives. helpText() appends it after the note on '=' values and "--", then adds a newline and the Epilogue. The name makes the constant look like a definition of the language, which is misleading next to Description and Epilogue. Those two name the part of the help they hold. I'm renaming it to FilterExpressionHelp, which names both the subject and the role. Leaving it alone and adding a comment would fix less than simply renaming it.

Only the declaration and the single use in helpText() change here. The literal stays as it is, so the output is identical. I still need to search the other sources for any other reference to FilterLanguage, such as a test or another translation unit, and update it. A test should compare helpText() with the current output, so that the order and content of the help text are pinned and the rename is shown to change nothing a user sees.